Reading variables from a source file gets slow when the catalog already holds many variables or the source defines many symbols. For every variable symbol, the whole variable list is scanned again to find entries with the same name and source. Loading should scale well on large catalogs. Which variables get completed or appended must not change.

Right now `readVariables` loops over every variable symbol of the source. For each one it walks all of `m_variables`, compares names, calls `normalizeDdDeviceKey` on the source of each entry whose name matches, then calls `completeVariable` on every match. If nothing matched, it appends `fresh`. That is quadratic, and the normalization is repeated on each pass. I want to build a hash once, before the loop, from name to the indices of variables whose normalized source equals `sourceKey`. Then each symbol needs only one lookup. I store indices rather than pointers or references because `m_variables.append` can reallocate.

Several existing entries may share a name, and the old loop completed all of them, so the hash holds a list of positions. When I append a new variable, I also record its index under that name. A later symbol with the same name then completes the entry just added, as the old scan would have. A test should load a source into a catalog that has duplicate-named variables and also repeated symbol names. It should check that every match is completed and that no duplicates get appended.